The data module owns the shift list, but the call-type and process-result code lists have no owner for its lifetime. Code that uses the data module needs both lists to exist from creation until destruction. Their teardown must not come before the tables close.

Today KivDb_DmCreate clears OnGeneralMsg, builds EmpoyeeShifts with make_unique and clears SMSSentTelNoList before binding the tables. KivDb_DmDestroy resets EmpoyeeShifts first and only then calls CloseAllOpenDBTable. Nothing holds the call-type or process-result lists, so whatever needs them has no stable instance tied to the data module. I'll add two unique_ptr members, forward-declared in the header, and create them in KivDb_DmCreate beside the shift list, including their headers in this file. A unique_ptr with forward declarations matches how EmpoyeeShifts is already held and keeps those headers out of the data module's header.

I'm also reordering destruction. The tables close first, and only then are the helpers released, in reverse order of creation. A table close that touches a helper then does not find it already gone. Callers that reach these lists through some other owner still need checking so they end up sharing this instance. A test should confirm that both members are non-null after create, null after destroy, and that closing tables during destroy does not touch a freed helper.